The trace file records navigation, handover, system lines and exit, but not where keyboard focus goes. When focus moves to an element, whether by a key, the mouse or a new page, the trace should record the section and, when there is one, the element's id. That makes focus bugs diagnosable from a trace.

The Trace class has one method per kind of line: System, Handover and the others. Each writes its fields through Line, which turns tabs and line ends into blanks. The header comment documents every line kind and promises that columns are never reordered, and that new ones only go at the end. Focus moves are not recorded at all. I'm adding a focus line with SECTION and an optional ID, documented in that comment. I'll write it as a dedicated method, as Handover is, rather than having callers build raw Line calls, so the format lives in one place.

The edge case is an element without an id. In that case I write only "focus SECTION" and leave out an empty trailing column, so the line stays two fields. The id defaults to empty, so callers that only know the section can omit it. The callers that track focus changes still need a look to wire this in. Tests should pin both shapes, with and without the id, and check that a trace without a file still writes nothing.